The key log tests have two gaps. There is a check that a body whose lists disagree is rejected, but nothing checks a body whose button words and button runs disagree in count. Such a body must fail to load. The replay loading test also covers only a version-172 file, the last version without a play record, so nothing shows that a version-173 file brings its saved play record back. Both sides of that version boundary should be covered, so a change to how replays are read cannot silently drop or misread the record.

The damaged-bodies test already feeds a mismatched body to `rt::LoadBody` on a `cKeyLog` and expects failure. It also checks that what is left never plays past its lists, and that an oversized count written into the body is rejected. I want one more hand-built body with one direction word and one direction run, then two button words but only one button run, and I expect `LoadBody` to return false. If the loader does not already compare the button word and run counts, this case will show it, and the loader will need a look. The existing mismatched case probably exercises a different pairing, so the button side needs its own bytes.

`OldReplaysHaveNoPlayRecord` builds a single file today. It saves the stage at version 172, trims the last four bytes because the end code arrived with 173, appends the key log body, and writes it as `old.rpl4_172`. Loading it must return 1 and leave a pre-set total score of 5 untouched. It must also restore the direction values and the one chara. That pins only the old side. The case where the record exists and must be read is never exercised.

I will loop the same scenario over 172 and 173 rather than write a second test, because the stage, start and log setup is identical and the whole point is to compare the two sides of one boundary. For each version I keep the end code unless the version is below 173. At 173 and above I append a `cPlayRecord` saved with a total score of 9. I then expect 5 for 172 and 9 for 173. Each version gets its own path built with `std::to_string`, which is why `<string>` has to be included, and a `SCOPED_TRACE` so a failure names the version. The direction values and chara count checks stay the same for both versions, which also confirms that reading the trailing record does not disturb what comes before it.

The edge cases are the boundary values themselves. 172 is the last version without the record and 173 the first with it. Using distinct scores, 5 preset and 9 saved, makes an unwanted overwrite or a missed read show up clearly. The test name still fits, since the old-version half remains its core. No production code needs to change unless one of these new expectations fails.